On Windows the panel loses its settings when it runs from a folder whose name falls outside the system's ANSI code page, for example a folder named "Инструменты" on a Western desktop, or Greek or German names under another code page. The working directory comes back mangled, so the path to Tovel.cfg points nowhere. Settings are neither read nor saved, and the user gets no clear sign of it. The settings file should be found, read and written in any folder the user can create, whatever its name, and the name should stay the same from start to finish.

Today ReadWorkingDirectory calls GetCurrentDirectoryA into a char buffer of DIRECTORY_BUFFER_CHARS. It treats 0, or a length not below the buffer size, as failure, and returns the bytes as they are. OpenRegularFileForReading and OpenRegularFileForWriting check the path with GetFileAttributesA and then open it with std::fopen. Each of these steps goes through the ANSI code page. A character outside that page comes back as a substitute, and the path built from the result names a folder that does not exist. Reading reports the file as missing, and writing either fails or creates a file somewhere else.

The fix is to take UTF-16 at the edge and keep UTF-8 inside. I read the directory with GetCurrentDirectoryW into a wchar_t buffer with the same size check, and convert it with Utf8. On the way back out, Wide(path) goes to GetFileAttributesW. A setlocale or UTF-8 code page manifest would be the other option, but that changes behaviour for the whole process and depends on the Windows version. Explicit wide calls are already the pattern in base/utf16.h.

For opening I use OpenFile from base/system_files.h rather than calling _wfopen at each site. That helper gives POSIX plain fopen and Windows the UTF-8 route, and the record reader and the MORVANE_COM environment lookup are moving to the same layer. All of these share the same flaw, so they should share one fix. The attribute checks stay the same, so a folder or a device name like CON or COM1 still reads as missing. The "r+b" path for an existing file, with the later size and link check, stays the same too. The header comment should say UTF-16 instead of ANSI.

The test should pin the round trip. For folders named "Bäcker Kunden", "Ωμέγα" and "Инструменты" under a temp directory, it sets the current directory, expects ReadWorkingDirectory to equal the UTF-8 folder path, and writes Tovel.cfg through OpenRegularFileForWriting. It then confirms with GetFileAttributesW that the file sits in that exact folder, reads "Com=2" back through OpenRegularFileForReading, and restores the saved directory before cleaning up.